A remote client that reads more slowly than the audio stream, but never stalls for a full send deadline, is never dropped today. Each audio frame waits for room in its socket without ever timing out. That keeps the audio sender holding the websocket lock most of the time, and every other frame waits behind it. Such a client should be dropped once its socket has stayed full for a sustained period, and logged as reading too slowly. A client that keeps up must still be kept. The existing drop for a client that stops reading entirely should keep working.

Right now sendWebSockAudioFrame takes wsMut, checks that the client is active, and calls SendBounded with sendDeadlineMs. SendBounded only gives up when a single frame cannot get out within that deadline, and then the client is dropped through DropClientLocked. Suppose a client drains a little every few milliseconds. Each send then eventually finds room before the deadline, so it is never dropped. Meanwhile the socket buffer stays full and the audio thread spends most of its time blocked inside the lock. Lowering the deadline would not help. It would start dropping clients that have a brief hiccup and still would not catch a steady trickle.

What I want to measure is persistence, not one slow frame. Before each audio frame, still under wsMut, I poll the socket for POLLOUT with a zero timeout. If it reports room, or an error that the write itself will surface, the backlog timer resets. If it reports no room, I note when that started, and once it has lasted longer than a new tunable, backlogDropMs (3000 ms by default), the client is dropped with "client reads too slowly". The timer lives in file-local state tied to the fd, so a new client socket restarts it. DropClientLocked also clears it, so a reconnect never inherits a stale start time. A client that keeps up leaves room between frames at least sometimes, and that is enough to reset the clock. Only a reader that stays behind for the whole window gets dropped.

The knob goes in the header next to sendDeadlineMs as an atomic, with a comment explaining why it exists. The send-deadline path stays as it is, so a client that stops reading is still dropped by SendBounded.

The test has to tell the two cases apart reliably. I shrink SO_SNDBUF and SO_RCVBUF to 8192 so the buffer fills quickly. I raise sendDeadlineMs to 10 s so the old mechanism cannot be what drops the client, and lower backlogDropMs to 1500 ms to keep the run short. Both values are restored by a guard. The feeder sends a 1920-byte chunk every 10 ms, for up to 300 frames or 60 s. The slow reader takes 256 bytes and sleeps 5 ms. The fast reader drains whatever is there. For the slow reader I expect the "reads too slowly" log entry and wsActive cleared. For the fast reader I expect neither. In both cases "client does not read" must never appear, which proves the drop came from the backlog check and not the deadline.